The drive data-source modules keep an engine pointer from construction that nothing reads, because enumeration is already given the engine it works on. For the shared NT module, that pointer would belong to whichever engine asked first, so it would be stale for every later engine. The modules should depend only on the volume system.

Today CNTDriveLetterDataSourceModule takes a CZorvanta* and a plat::VolumeSystem, and stores both. NTDriveModuleInstance builds a single static module on its first call, so Engine_ is fixed to that first engine even though later calls may pass a different one. Nothing reads Engine_. EnumerateDrives takes the engine as a parameter, and the entry point's engine is meant for EnumerateSources. The same dead member sits in the 9X CD and 9X disk modules.

I could refresh Engine_ on each call to NTDriveModuleInstance, but that keeps state nothing uses and makes a shared singleton change under callers. Dropping the parameter and the member fixes it at the source. The constructor then takes one argument, so I make it explicit. The 9X modules become default-constructible. Both _GetDSInstance entry points keep their C signature and leave the engine argument unnamed, with a note that it goes to EnumerateSources. The header comment should say the first call fixes only the system. The test fixtures need to build the module from a system alone. A useful test checks that later instance calls return the same object and that enumeration adds sources to the engine passed in.